A multi-step Modbus sequence, such as downloading a slot's commands or uploading a node's configuration, can report success even though a step's accepted reply may have been the reply to a different request, since the order of later replies can reveal a mismatch. Such a step should fail as if no reply came in time, so misattributed answers are never trusted.

Right now the header declares SendRequestAndWait, ModbusGateBusy, ResetModbusGate and the reply-taking path, but there is no way to ask afterwards whether a judged step's reply was really its own. Once a reply has been accepted as Done, the caller moves on. If that reply was displaced and actually belonged to another request, nothing catches it. The gate probably learns this only later, from the order in which replies arrive, so a single sequence needs a way to ask about every step it has sent since it began.

I'll expose NextTicket so a sequence can note where it started. RevokedSteps(ws, fromTicket, timeoutMs) sends an order mark while any step is still open and waits for it, up to timeoutMs or the link's give-up time, whichever is longer. It then returns the revoked tickets from fromTicket on, and the caller maps those tickets back to parts of its sequence. SendStepAndWait wraps the single-request case. Checking once at the end, instead of after each send, costs only one mark per sequence. Edge cases: the control being destroyed during the wait, which returns nothing; the socket not being connected; and ResetModbusGate clearing the revoked list. Tests should show a displaced reply turning into TimedOut, and that tickets from before fromTicket are excluded.